The free functions in the HTML text header, ToHtmlText, EscapeHtml, AppendHtmlText and IsBlankCellText, start with a capital letter. The rest of the codebase is moving to lower camelCase for function names. These should follow it so names read the same everywhere and callers stop mixing styles.

The header declares ToHtmlText, EscapeHtml and AppendHtmlText, and defines the inline IsBlankCellText, which is true for "", " " and "  ". These are capitalised, like the Cp932 helpers, the colour functions and the GridSheet accessors they sit beside. Those are being renamed to byteLength, rowCount, cellTextView and similar. I rename the four here to toHtmlText, escapeHtml, appendHtmlText and isBlankCellText and keep the signatures and behaviour as they are. I also update the comment that refers to ToHtmlText. Adding lower-case aliases and keeping the old names would leave two spellings alive, so I rename outright.

Every caller has to follow. That means the implementation file, where toHtmlText calls appendHtmlText and appendHtmlText calls Cp932::byteLength. It also means the plain-text writer's appendCell, which calls isBlankCellText, plus the HTML page writer and the tests. I still need to search the whole project for any other uses. Behaviour doesn't change, so the existing HTML text cases only need the new names, and a clean build confirms nothing still uses the old names.